The value-formatting tests still call the helpers through a bare `Format` scope. The formatting utilities now live under the project's `KelvarisLum` namespace as `ValueFormat`, and the old name is ambiguous and collides with other "Format" names. The tests need to follow that naming so they compile and keep checking the same behaviour: hertz/kilohertz display, signed one-decimal decibels, nearest-note-with-cents labels, and NaN giving the same text as 1 Hz.

The parameterised suites FormatHz, FormatDb and FormatNoteLabel each compare a helper's output against an expected juce::String from a table. A separate test checks that formatNoteLabel of a NaN gives the same text as formatNoteLabel of 1.0f. Every call goes through `Format::`, which probably only resolves because of a global or using-declared name. With the helpers moving into `KelvarisLum::ValueFormat`, those calls will stop resolving, so this test file has to change with them.

I'm writing out the full qualification `KelvarisLum::ValueFormat::` at each call site instead of adding a namespace alias or a using-directive near the top. That keeps each assertion explicit about what it exercises and avoids bringing in a short name that could clash again. It is only five call sites, so the extra length is fine. The test fixture and suite names stay as they are, because they describe behaviour and are not bound to the C++ scope. Only the calls change. The expected tables and the NaN test stay as they are.

Elsewhere, the header and source that define the helpers, and any UI code that calls them, probably need the same rename, and I still need to check those. The tests should go on pinning exactly what they pin today. Same inputs and same expected strings mean the rename changes no output. The NaN case is the sharpest check, because it ties invalid input to the 1 Hz text.